The station residual plot is slow to redraw on screen when the view changes over a survey with many receivers. Building the cached picture means drawing every ordinary mean as a wide square point and every RMS band as a line through QPainter, and a wide pen's points are expensive. Zooming and panning should stay responsive. The plot must look the same as before: bands, ordinary means, and the larger early and late markers on top. Exports must keep drawing at their own scale, and the screen and the export should place every band and point on the same pixel rows.

Today `draw` either calls `drawReceivers` straight onto the export painter, or, for a pixmap or widget with no more than a translation, renders `drawReceivers` into `m_cache` through a QPainter and keeps that image until the `Key` changes. `drawReceivers` does the work and the drawing in one pass. It bins receivers into a per-pixel grid, keeps the widest rms per column, and collects ordinary means and the receivers beyond `m_threshold`. Then it draws the bands as lines, the ordinary means as square points of `PointSize`, and the beyond receivers as antialiased round points with a rim. The cost on screen is in those wide-pen points. There can be one per occupied pixel, and QPainter handles each as a small shape.

I want to separate deciding what to draw from drawing it. A `collect` step returns a `Layout` in pixels from the area's corner: the band per column (-1 for none), the ordinary points, the beyond points sorted so the largest |mean| comes last, and a `late` flag for each beyond point. The beyond sort and per-pixel winner logic stay as they are. The nested condition that appends `k` when `p < 2` reads more plainly as two separate ifs, and it does the same thing. Two consumers then use the layout. `paint` draws points and lines for exports. `image` builds the screen cache by writing into the image's bits directly. It fills each band's rows in its column, and it fills a square of half-width `PointSize / 2` around each ordinary point, clipped to the image. Only the beyond markers still go through a QPainter, in a shared `paintBeyond`, because they are round, antialiased and few.

I could instead keep QPainter for the screen and batch everything into one `drawPoints` call, which the code already does. The cost is per point, though, not per call, so that does not help. Setting pixels is the simplest thing that removes it.

The screen and export paths need to agree on the band ends. Before, the band line ran from `yMap.transform(-band)` to `yMap.transform(band)` in floating point. Now both paths take the rows from `rowOf` for `rms` and `-rms`, through a small `bandRows` helper. The export draws from row centre to row centre, and the image fills rows first through second inclusive. `rowOf` clamps to the area, so the fill cannot step outside the image. This assumes `rowOf(rms)` is the smaller row, which is probably the case for a normal upward y axis. On an inverted axis the loop would draw nothing, so that needs a look. The ordinary square matches the pen exactly only when `PointSize` is odd. With an even size the square is one pixel wider than the pen, which I will accept or adjust after checking the value.

Writing `BandColour.rgb()` and `PointColour.rgb()` into a premultiplied image is right only if those colours are opaque, because `rgb()` keeps no alpha. I need to confirm that. The stride comes from `bytesPerLine`, not from the width, so padded rows are still handled. The beyond markers are painted last into the same image with the corner at the origin, so they stay on top, as they were before.

A test should render the layout both ways at identity scale and check that the bands and ordinary points fall on the same pixels. It should check that points at the image edges are clipped without overrun, and that a column with no finite rms gets no band. It should also check that the beyond markers keep their order, with the largest |mean| drawn last and coloured late or early by its sign. A timing check over a very large receiver count would guard against the slowdown returning.